Removing an ID3v1 tag, an ID3v2 tag or a Lyrics3 block works from several separate reads of the file by path. What decides that there is a tag and where it sits need not be the same bytes that then get cut and written back. If another program changes the file in the meantime, we can cut the wrong range or overwrite its change without a word. The wanted outcome is that the cut is made from exactly the bytes the decision came from. If the file has changed since it was read, it stays untouched, and the user gets a clear warning that the tag was not removed.

Today `EntfernenNachEintrag` runs `MedienInfosLesen` on the path to get the fresh entry, and the `bereich` callback takes the tag's start and length from that entry. Only afterwards does `DateiLesen(pfad, -1, …)` open the file a second time and read it whole. `TAGEntfernen` does the same in three steps. It asks `Mp3tagLesenStr(pfad)` whether there is a block, then takes `DateiGröße(pfad)` and reads that size minus 128 through yet another open. At the end, `DateiSicherErsetzen(pfad, inhalt)` replaces whatever the path names by then. Each step can see a different file, so the offsets can belong to one version while the bytes belong to another. A change made between reading and renaming is simply lost.

I want one open per removal. For ID3v2 and Lyrics3 I open a `LeseDatei` once and read the entry through it. Only when the callback reports `Fund::Gelesen` is there a range to cut, so only in that case do I read the whole file with `DateiGanzLesen` from the same descriptor. I then reread the entry from those in-memory bytes, so that start and length describe exactly the buffer I cut from. When no tag is found, the whole file is never read. For ID3v1 I first check only the end through a `Bytequelle` on the same descriptor, then read the file whole. After that I check again that the buffer is at least 128 bytes and that its last 128 bytes start with "TAG", because the file may have been rewritten in place between the two reads.

For the write, the file identity taken before the read goes along with the new content into `DateiSicherErsetzen`. If the path no longer names that file, it returns a `Geändert` step. `Ersetzen` turns that into its own warning: the file was changed by another program and the tag was not removed. I keep this separate from the existing "could not be replaced" message, since it is not an I/O fault. The `ErsetzenHalt` parameter is passed through unchanged. What it does exactly still needs a look in `SicherSchreiben`; probably it lets a caller or a test step in just before the replace.

The writers for Lyrics3 and ID3v2 also read the whole file before removing a tag. Instead of inventing a second read path for them, I give `EntfernenNachEintrag` an optional `GanzeDatei` it was given and an optional one to return into, which replaces the old `nurZurückgeben` flag and byte array. The old public overloads keep their signature apart from the added `halt`. They now clear `inhalt` themselves and move the bytes out of the returned `GanzeDatei`. New overloads take the writer's `GanzeDatei` and return the cut content together with its identity, so the writer's own replace can check against it. `DateiLesen` is no longer used and goes. Headers and the callers in the writers must follow the new signatures.

Edge cases I need to keep right. If the whole read fails after a tag was found, the index entry is still updated with the fresh entry, the position is reset and `NichtAbgeschlossen` is shown. A range that runs past the end of the buffer still counts as damaged. For ID3v1, a file shorter than 128 bytes or a changed tail now counts as having no tag, rather than leading to a blind cut.

Tests should pin the following down. An ID3v1 removal drops exactly the last 128 bytes. ID3v2 and Lyrics3 removals cut exactly the range the entry reports. With `nurZurückgeben` the file on disk is untouched and the returned bytes are correct. Changing the file between reading and replacing, probably via the halt, leaves it untouched and shows the "geändert" warning. The overloads that take a given `GanzeDatei` cut from that buffer and not from the disk.